While the audio stream runs, each new warning from the device layer, such as a read error from an overrun, makes the health log write the "audio running" line again. That line carries no error, and the warning already has its own line, so the log fills with duplicate running lines. A lost stream should still be logged with its reason each time the reason changes.

In SpectrumAnalyzer::WriteAudioState the "changed" test counts a difference between state.error and audioLog.error as a change no matter whether the stream is running. A running stream that reports an overrun therefore flips the flag and writes the running line again. That line says nothing about the error, so it repeats an identical line. The running line already tracks its own fields: input, rate, first channel and inputs. The error only matters for the not-running line, which probably prints it as the reason. So I will limit the error comparison to the case where the stream is not running, and leave everything else as it is. I will also add a comment explaining why the running line ignores the error.

The test should start a stream and raise two different errors while it runs, then expect exactly one "audio running: Interface, " line. After that it should stop the stream, raise two different loss reasons, and expect two "audio not running" lines and three "audio " lines in total. This pins down that a change of reason while stopped still writes a line.